The toolbar's extend-row arrangement works out a widget's laid-out width and its laid-out height with two separate copies of the same size rule: size hint, minimum size hint, maximum size, minimum size. If one copy is changed and the other is not, row widths and row heights stop agreeing. One place should define the rule, and the arrangement should behave exactly as it does now.

Today `laidOutWidth` and `laidOutHeight` each take `sizeHint()`, expand it to `minimumSizeHint()`, bound it by `maximumSize()`, expand it to `minimumSize()`, and then keep only one dimension. `countedWidth` builds on the width version. `arrangeExtendRows` uses both: the width through `countedWidth` for each row, and the height for the tallest widget in the row. The chain order matters, because a minimum size wins over a maximum size, so it should exist in one place. I will have one function return the whole `QSize` and rewrite `laidOutWidth` on top of it. I keep `laidOutWidth` because `countedWidth`, and probably other code in the file, call it. The one height call site can read `.height()` from the size directly, which makes a separate height function unnecessary. I am not changing `countedWidth` or the `+ 1` it adds.

Nothing should change in behaviour, so the existing arrangement tests should pass as they are. If no test covers it yet, a useful one would give a widget a minimum size larger than its hint in both width and height. It would check that the row width and the row height both take the minimum. That pins down that the two dimensions follow the same rule.